When publishing with QoS 1 and the broker goes away, readings pile up in a queue. Stopping publish at that point should not silently throw them away. After a stop signal, SIGHUP included as well as SIGTERM, publish should wait a few seconds for the broker to come back. If it returns, publish should deliver the queue and exit 0. If it does not, publish should exit 1 and say that queued readings did not reach the broker.

Separately, the time in each state message should carry milliseconds.

Both behaviours need tests.

The publish tests run the command through a helper that polls a done() predicate every 100 ms and then raises SIGTERM. The same SIGTERM is raised after 90 s as a fallback. The state test matches the published time as seconds followed by the -03:30 offset. I want the time to gain a three-digit fractional part, so that regular expression needs `\.\d{3}` before the offset. Nothing else in that assertion changes.

To test stopping by a different signal, I give the helper a signalNumber parameter that defaults to SIGTERM, so the existing callers keep their behaviour. Only the done() path uses the parameter. The 90 s safety net stays SIGTERM, because it exists only to end a stuck run.

The new stopWithQueue test works like this:
- It starts the broker, runs publish with `--interval 0` so readings come quickly, and stops the broker 2 s in.
- done() waits until stderr mentions "unreachable". It then waits until the tenth tick that sees it, nine ticks later, about a second, so some QoS 1 readings are surely queued, and only then sends the signal.
- In the SIGTERM row the broker stays away. The expected result is exit code 1 and the message "queued reading(s) did not reach the broker within 5 s of the stop".
- In the SIGHUP row the broker is restarted 1 s after the stop, well inside the 5 s window. The expected result is exit 0 and a summary ending " dropped, 0 not sent" followed by a newline.

Using different signals for the two rows also checks that SIGHUP is handled as a clean stop, as the record command's tests now expect. The restart timer is set up inside done() so it is measured from the stop, not from the start.

On the command side, the stop path probably has to keep the event loop running for up to 5 s while the queue drains. It should exit 1 with that message if anything is still queued, and print the "not sent" count in its summary. SIGHUP probably still needs to join the stop signals there. The timestamp formatting needs milliseconds.

Edge cases:
- The broker could return just as the window closes. The 1 s restart keeps the test clear of that.
- The "unreachable" text has to appear before done() can fire at all, so a run where the broker never drops just ends at the 90 s fallback and fails the checks. It does not hang.
- `QTEST` compares the exit code and `QVERIFY2` prints stderr when the message is missing, so a failure shows what the command actually said.